The disc projection API still exports a long-double pixel-to-surface inverse, `pixelVector`. The renderer does not call it; it does the same sine-rule computation inline in double precision. The unused helper, its test and the comments that point to it should go, so the API only describes what is used.

Today the header declares `pixelVector`, which maps a pixel to a unit surface vector in the observer's frame and returns mu. It works from the sine rule sin(rho + a) = D sin(a) and returns false when that sine exceeds 1. The renderer in `renderImage` repeats that maths itself in double precision for speed. Its comment points to `pixelVector` as the reference, so the only real dependant is a test, `PixelVectorInvertsToPixel`, that round-trips `toPixel`. I could route the renderer through the helper, but that puts long-double work back in the per-pixel loop, which the inline copy exists to avoid. So I remove the declaration, the definition and the test.

The renderer's comment then has to explain the sine rule on its own terms: the triangle observer, Sun centre, point, with D in solar radii. The header's top comment should also drop the "where a pixel lies on the Sun" half. Other callers probably don't exist, but I still need to search the project to be sure. `surfaceVector` and `toPixel` stay unchanged, and their existing tests still cover them.